The main window gives no way to see what actually travels over the serial line. When a check or a calibration misbehaves, the operator cannot tell whether the module answered, what was sent, or whether every poll just timed out. We want a traffic monitor in the main window. It should be reachable from a 查看 menu entry named 通信监视, hidden at startup, and toggled on and off by that entry. It should list each request and reply with its direction, a decoded description (such as the Modbus function) and the outcome (such as 超时). It must never outlive the session's jobs that record into it.

Today TMainForm owns the DeviceSession and holds a reference to the SerialLink, but nothing records the exchanges the link makes. The only feedback is the status bar and the pages' own messages. So when a module is silent, the user sees a check that goes nowhere and no evidence of the timeouts behind it.

I'll have the form own a TrafficLog through a unique_ptr and hand it to the link with SetTrafficLog. Then every exchange lands in one place, whichever page started it. The panel is a dock at the bottom, built in buildMenu and hidden at first. I use the dock's own toggleViewAction as the 通信监视 entry under a new 查看 menu, rather than writing a separate action and keeping a checked state in sync by hand. A dock can also be torn off, which suits a monitor. Ordering matters in two places. The log member must be declared before session_, so that the log is constructed first and destroyed after. The destructor must reset the session explicitly, which joins its worker, and only then clear the link's pointer. Otherwise a job still running could record into a freed log. The header needs forward declarations and accessors trafficPanel() and trafficLog() so tests can reach them.

One edge case is the panel's polling. It should only refresh while visible, so toggling it off must stop the polling, and hiding it at startup means it isn't polling then either. Another is an exchange with no reply. A silent module should produce a request row followed by a row whose outcome reads 超时, not simply a missing line.

The test in the main form suite should cover the whole path against a silent pty peer. It checks that the panel exists but is hidden, that the action is found by object name and reads 通信监视, and that triggering it shows the panel and starts polling. It then opens the port on the peer and starts a check, waiting until the model holds at least two exchanges. After stopping the check and waiting for the session to go idle, it checks that every exchange in the totals is a Timeout. It also checks that the first row's direction is 发送 with a decoded text containing 功能 03, and that the next row's outcome is 超时. Triggering the action again must hide the panel and stop polling. Like the preceding test, it should close the link at the end so the ports don't leak between tests.